When a list menu is left scrolled down and its list is shorter by the next opening, it still shows from the old scroll position. The window is half empty and rows above it are hidden. The shorter list should come into full view, and the chosen row should stay chosen where it can.

Today `RefreshRows` rebuilds `shown_` from each row's `enabled` callback but never touches `top_` or `cursor_`. If rows drop out while the menu is closed, `top_` can sit past the start of the list's last page. In the build menu, once the kinds are no longer offered, that would hide the storeroom row above a mostly empty window. My fix is to clamp in `RefreshRows` itself, since every refresh passes through it. The last valid top is `ShownCount()` minus `kVisibleRows`, or 0 when the list fits on one page. If `top_` is beyond it, I pull `top_` back to that value. I also push `cursor_` down by the same distance, capped at `kVisibleRows - 1`, so the cursor keeps pointing at the same absolute row. Simply resetting both to zero would lose the player's choice.

A cursor that ends past the last shown row, because the chosen row itself vanished, probably needs a separate check; this change does not address it. The test should scroll the build menu to the demolish row (IDBR) with all kinds unlocked, close it, and lock every kind. After reopening, it should check that two rows are shown and that `Top()` is 0. It should also check that both ID20 and IDBR are drawn and that the description is still IDBR_DISCRIPT.